The channel-indexed functions of TQM_RawData still name their channel parameter in German, and not consistently: `Kanal` in one place, `kanal` everywhere else. The rest of the code and its comments use English, so these signatures read oddly. The header comment for GetPhasePreDiff, "to channel kanal - 1", is an example. I want the parameter named in English, the same way in every function of this class, in both the declarations and the definitions. Behaviour must not change. That covers the range check, the returned defaults and the logged text.

Today every per-channel entry point in TQM_RawData takes a 1-based channel number. Calculate calls it `Kanal`. AddPhase, the GetPhase family, GetFreqRaw, GetT1T2T3, GetOHRFactor, SetNomFreq and SetOHRFactor call it `kanal`, and so does the private ValidChannel helper in the header. Each function checks the argument with ValidChannel, which accepts 1 through kMaxChannels. It then indexes the per-channel arrays at the argument minus 1. The getters return a cleared Phase, 0, an empty string or 1.0L when the channel is out of range. The two spellings and the German word make the API look unfinished next to comments such as "to channel 1, from its zero reference".

The fix is a rename, nothing more. I give the parameter one English name, `channel`, in every definition in this file and in the matching declarations in the class header, including ValidChannel. The header comment for GetPhasePreDiff mentions the parameter by name, so it needs rewording to refer to `channel`. The caller in TORC_DataManagement uses the same `kanal` convention for its own parameters, in AppendModeText, GetTextModeString, GetTextModeVirtualString, GetTextRawDataString and HasClockAlarm. I rename those too, so a reader following a channel number from the UI text down to the raw data sees one name throughout.

I keep the scope to parameter names on purpose. The member fields carry their own legacy names, such as FNom_Frequ, PPhaseDiff, PPhasePreDiff and FtheoNomFreqPerInterval. So does FLetzterKanal in the data-management class. Renaming those touches every use inside the classes and probably other files. It would bury this cleanup in noise, so that belongs in a separate change. I also considered a small strong type for a 1-based channel in place of a plain int. That would change the signatures callers depend on and is more than asked for. The local `k` for the zero-based index stays as it is, because the `channel - 1` conversion is the whole point of that variable.

The spots that need care are the logging lambdas in Calculate and SetNomFreq. They capture by reference and call std::to_string on the parameter, so the new name has to be used there as well. The literal text around it must not change: "PPhaseZeroOffset[" and "SetNom_Frequ[" are what anyone grepping the logs looks for. I also check that `channel` does not collide with a member or another name in scope in TQM_RawData, so that no use silently binds to something else. A compiler warning for shadowing would catch that. Apart from the name, the conditions stay exactly as they are: the `>= 1` and `<= kMaxChannels` checks, the `FSuppressFirstFrequency[k] && FRawIndex <= 0` branch in AddPhase and the `FHasWords` check in GetT1T2T3.

In the same pass, the session code that sends commands is being tidied. Its bare message numbers and the int result of SendCommand get named codes and a typed result. That is a separate concern from this class, but it follows the same aim of making the code say what it means.

Because nothing observable changes, the tests should pin that down rather than anything new. Calling the getters with 0 and with kMaxChannels + 1 should still give a cleared Phase, 0, an empty string and 1.0L. SetOHRFactor and SetNomFreq with an invalid channel should leave state untouched. A Calculate or AddPhase on channel 1 and on kMaxChannels should land in the first and last slots. GetT1T2T3 should return empty until words have arrived for that channel. If such tests already exist, they should pass unchanged. That, plus a clean build of all callers, is the evidence I want.